Each installed package gets an Add/Remove Programs entry with an UninstallString, but nothing there lets management tools or scripts remove it without the wizard. Each package entry should also offer a quiet uninstall command, so the package can be removed unattended.

Right now format_uninstall_string composes the UninstallString as the quoted Remove<meta_name>.exe path, then -u and the quoted kitpack log path. open_install_record writes that value and DisplayName under the package key. Windows reads a separate QuietUninstallString value for unattended removal. That value should be the same command with " /S" appended. I want to build it by reusing format_uninstall_string and then append_cut with QUIET_SWITCH, not by keeping a second format string that could drift from the first. The helper has to keep the same contract as its neighbours: it composes the whole string or leaves dst empty and returns false. So if the append fails, I empty dst explicitly instead of leaving a truncated command behind.

The size bounds have to grow to match. The static_assert on REGISTRATION_TEXT_WIDTH needs to count the switch, and so does the "040" log-line bound with the longer value name; the comment moves from 902 to 910 characters. The registration code then writes the new value right after UninstallString. Tests should pin two things: the exact text of the quiet string, and that a width which fits the plain string but not the " /S" suffix yields an empty dst and false.